Three problems show up across the main window. Russian counts read wrong: "2 элементов" should be "2 элемента". Sizes such as "167,8 МБ" or "0 байт" can wrap so that the unit sits on a different line from the number. A scan cannot be cancelled once it starts, and the status banner offers no way out. Clicking a sidebar section can also leave a focus ring on the button, so it looks like two items are current.

The wanted result:

- Counts agree grammatically with the number.
- A number and its unit always stay together.
- The status banner has "Остановить" while a scan runs. Pressing it shows "Останавливаю…", and the scan then ends with no results and the message "<категория>: сканирование остановлено".
- A click in the sidebar leaves exactly one checked section and no stray focus.

The tests for this view currently expect the text the formatter produces today. The overview summary reads "2 элементов · 167,8 МБ", and the freed figure is "Освобождено 0 байт". The disk cards read "Свободно: 107,37 ГБ" and "Занято: 322,12 ГБ · 75%". Every one of these uses an ordinary space between the number and its unit, and the count word is always the genitive plural whatever the number. That is wrong Russian for 2 or 4. The ordinary space also allows a narrow label to break the line between "167,8" and "МБ". The fix probably belongs in the shared size and count formatting, since the app-state and results-view strings need the same correction. This file only needs its expected strings updated: "2 элемента" and U+00A0 before each unit. The "0 элементов" case elsewhere confirms that the zero form stays genitive plural.

For the sidebar, the current test already checks that the clicked button is checked and that the stack follows it. I want two more checks. The first is that exactly one of the four buttons is checked after each click. The second is that the clicked button does not hold focus. This catches a focus ring that makes a second section look current. The likely fix is to stop these buttons from taking focus on click, rather than clearing focus after the fact.

Stopping a scan is the larger piece. A scan is a future returned by `runScan`, and the banner only shows a loading state and a message. I plan to give the app state a stop request, which is ignored when nothing is running. The running walk checks it and finishes as "Остановлено", keeping no items and setting the message to "<category title>: сканирование остановлено". The flag then resets so that the next scan runs normally. A stop request is better than cancelling the future itself, because the walk can end cleanly, report its status, and leave the state not busy.

The banner gets a button labelled "Остановить". It is visible only while a scan is busy. After a click it becomes disabled and reads "Останавливаю…", so the user sees that the request was taken and cannot press it again. It hides once the scan finishes.

In this file, the status banner test should check four things:

- The button is hidden when idle.
- It is visible while a large-loose-files scan runs.
- A click sets the stop request, disables the button and changes its text.
- After the future finishes, the button is hidden, `scanItems()` is empty, and the message is "Крупные файлы в Downloads: сканирование остановлено".

The click comes right after `runScan`, so the test relies on the request being honoured even if the walk is nearly done. Probably the flag should be checked once more before results are published. The app-state tests use a gated file-system hook to stop deterministically mid-walk, which covers the precise timing there.